The similarity pass decodes every photo in full colour just to compute a brightness hash and a sharpness score, so scanning a large library is slower than it needs to be. JPEGs should be read faster. The hashes must still match what the full-colour path gives, and upright orientation must be kept.

Today SimilarityIndex::computeFacts asks ImageFile::readImage for an image whose long side is sharpnessSide of the stored size. That is a full colour decode. The hash and the score only look at brightness, so for a JPEG most of the decode after entropy decoding is wasted on the colour planes. JpegRegion::decode already scales by eighths inside libjpeg, so I'll let it output JCS_GRAYSCALE into Format_Grayscale8 as well. In computeFacts I'll pick the smallest number of eighths that still reaches the requested side, clamped to 1..8. I'll then apply the reader's EXIF transformation myself, because the region decoder doesn't turn the image.

Anything that isn't a JPEG, a CMYK JPEG, or a failed decode has to fall back to readImage. The test should pin down two things. The grey hash of an oriented sample has to stay within a few bits of the differenceHash of the upright full image. Facts also have to still come back for that sample.